When the code window's line/address dialog jumps somewhere, the cursor stays where it was. F9 and the other cursor actions then act on the wrong row. The cursor should land on the line or address asked for, and a line past the file's end should be reported as an error. After a stop that has no source line shows instructions, the next stop on a line should show source again, even once a code window's saved view is restored.

Today request_code_goto calls lst_show_source_line and ignores its result. It fills the page for an address and never touches Lst.CursorRow, so the cursor mark stays on its old row. The row lookup row_showing_line is private to the listing code. cmd_find_text also open-codes the hide, set and show sequence for the cursor mark. I'll export a helper that moves the cursor to a pane row and does nothing for a row outside the pane, plus the line-to-row lookup, and reuse them in all three places. A kNoRow result then quietly leaves the cursor alone. A nonzero return from lst_show_source_line becomes kMsgData. In address mode the cursor goes to lst_pane_top, since the page starts there.

When a stop has no file, assembly_view probably resets ViewFlag, so I set it back to 2 there. The snapshot restore forces ViewFlag to 0 in assembly mode, which loses that setting. It needs a saved view_flag, taken on save and used on restore for non-source modes. Tests should cover the dialog landing on the line or address, and snapshot round trips for assembly with flag 2, assembly with flag 0, and source.